The ghost that sim_ghost shows is held once for the whole process, so runs, tests and windows all share it. A second run or a test can see or clear another's ghost. Each run of brantel-sim should own the ghost it shows, and its frames should draw only that one.

Today Ghost.cpp keeps a file-scope mutex and a shared_ptr named current inside namespace ghost. The free functions show, hide and shown guard that one pointer. sim_ghost sets it from the game thread and registers ghostsAt with render::setGhostSource, and the view reads it on the render thread. Because the ghost is a global, two ScriptRunners or two tests in one process show and clear the same ghost. A ghost also stays around after its run ends. I want the state to live in an object that the run owns.

I am turning it into a ShownGhost class that holds a mutable mutex and the pointer, so that get stays const. hide returns whether a ghost was shown. That lets the "off" branch drop its own check before clearing, which was a separate read. The run makes one ShownGhost and passes it to interactiveCommands, to ScriptRunner::setGhost and to the renderer through ghostSourceOf. sim_ghost has to fail cleanly when ctx.ghost is null. The tests that build console runners need their own ShownGhost. A test should show a ghost in one ShownGhost and check that another stays empty. It should also check that hide returns true once and then false.